The profile database commands (CSV import and export, the database backup and the profile manager) still depend directly on Qt widgets. They need the main window as a parent, build the column-mapping, export-option and progress windows themselves, and let tests answer only through a few loose hooks. Tests therefore need real widgets, and the commands cannot sit with the rest of the window-free command code. I want these commands to run without any widget, with every question answered either by the window's dialogs or by a test script. What the user sees and is asked should stay the same.

Today TProfileCommands keeps a QWidget* FWindow. ImportCSV builds a TfrmCSVImport over the parsed data and runs it through the RunImportDialog hook. It then opens a TfrmProgress, shows it, hands it to OnProgress, and reads SkipFirstLine, ClearFirst and Mapping from that dialog. Export asks for the titles flag through AskExportOptions, which by default calls a QDialog assembled in a function in an anonymous namespace in the commands file. The class is tied to the widget layer for two reasons: the hooks pass concrete forms, and the defaults need a parent window. Its header also lives among the UI sources.

I want one interface to stand beside IFileDialogs. IProfileQuestions asks for import options as a plain TCSVImportOptions filled from the TCSVData. It also asks for the export titles flag, opens a progress window, and runs the profile manager. Progress becomes an IWorkProgress returned as a unique_ptr, so the window stays up exactly while the object lives. It only needs SetProgress, Cancelled and Hide. Cancelled covers the confirmed stop, and Hide lets a failure be reported without the progress window in the way. I prefer this to more std::function members. Three or four loose hooks with widget-typed arguments cannot be written without the widgets, and an interface lets the window give one real implementation while tests give a scripted one. In the transfer I map the progress onto TCSVTransferHooks and return empty hooks when there is no progress object. ManageProfiles takes the wanted GUID and gives back the shown position through selected, with -1 when the database is not open.

The main window has to construct the Qt side first, as TProfileDialogs built from this and *FDialogs, and pass it into the commands. The window also exposes it. The export dialog code and the form includes move out of the commands file. The paper catalogue commands get the same cleanup: MergePaperCatalogue loses its unused widget parameter and the widget overloads, and ShowPaperUpdateInfo moves next to its form. The includes change to the commands directory. Report no longer has a window to parent on, so I still need to check how it shows the error.

Tests should pin several things down. A false answer from the import options cancels before any progress window opens. The chosen options reach ImportProfiles. A progress that reports cancelled stops the transfer. Hide comes before a failure message. The export titles answer is honoured. The selected position is -1 with an inactive database.